When a schema step fails inside `ensureTable` or `ensureSchema`, the error that caused the failure can be lost. If the ROLLBACK that follows also throws, that second exception replaces the first. The caller should always get the original error, even when the rollback itself cannot run.

Today both catch blocks call `execDirect("ROLLBACK")` and then rethrow. If the connection is broken, or there is no transaction left to roll back, the ROLLBACK throws inside the catch handler. That new exception leaves the handler, so the bare `throw` is never reached. The caller then sees a rollback error and never learns why the CREATE or ALTER failed. In `ensureSchema` I still want `inTransaction_` reset before the rollback. In `ensureTable` the rollback should stay conditional on `own`.

I'll add a small private `rollbackQuietly()` that issues the ROLLBACK and swallows anything it throws, and use it in both places. It also has to be declared in the header. Guarding each call site with its own try block would work too, but a named helper keeps that intent in one place and explains why the exception is discarded. A test should force a schema step to fail in a way that also breaks the rollback, for example by dropping the connection. It should then check that the original `DbError` reaches the caller, not the rollback's error.